The XML reader gives an element its own "^1" column only when an attribute of the same name sits in the same record. If the attribute and the element of that name turn up in different records, both values land in one column, and which one ends up there depends on the order of the records. An attribute and an element of one name should always get separate columns, whatever records they appear in and whichever comes first. Documents with no such name should keep the columns they have today.

The tests need a way to check this against Python's xml.etree. That means the test helper has to be able to tell attributes from elements in what it reads.

The peer reader's Python snippet under "xml" gives back, for each record, its attributes and then its child elements as plain name/value pairs. Nothing in those pairs says which kind each one was. A test therefore cannot work out whether a value belongs in the attribute's column "k" or the element's column "k^1". I want a second format, "xml-marked", that puts "@" in front of each attribute's name. No XML name can begin with "@", so the mark cannot clash with a real name. I add it to the existing xml branch rather than changing plain "xml", so that callers who already use "xml" see no difference.

On top of that read I need a C++ helper that turns each record into a map from column to value, using the naming rule the source applies at Sublevel 1. It makes two passes. The first collects every attribute name across all records, because the rule now covers the whole document and not one record at a time. The second keeps an attribute under its bare name and moves an element to "name^1" only when that name occurs as an attribute somewhere in the document. The edge cases are an element that comes before any attribute of its name, and an attribute that appears only in a later record. An element whose name is never used by an attribute keeps its plain column.

The reader and session tests then compare the CSV and the table against this map. They should check that every value has a column and that every column holds either that record's value or nothing.